Restoring over an existing tree costs an extra rename for every file that already stands at its final name. Today the commit first tries to move the staged file to a free name, which fails because the name is taken, and only then exchanges it with what is there. That is the usual case when restoring over a tree, so the wasted system call adds up. When the run already saw something at the name, the commit should go straight to the exchange. Failures and roll-backs must behave exactly as they do now.

When the commit puts a staged object in place, `put_in_place` first calls `rename_to_free_name`. If that fails with `EEXIST` or `EINVAL`, it runs `fstatat` on the target and then exchanges the two. `place` already calls `look_at(name)` when staging, and a result of `Kind::other` means a non-directory stood there. That knowledge is dropped at `stage`.

I will record it as `name_taken` in `Staged` and pass it through `stage`. In `put_in_place`, a name marked as taken is looked at with `fstatat` first. If something is still there, the free-name rename is skipped and the exchange happens directly. If `fstatat` fails with `ENOENT`, the name was freed since the run looked, so I fall back to the free-name rename. Any other error is reported through `cannot_put_in_place`. A name that was free when the run looked but is taken later still goes down the old path: the rename fails and then the `fstatat` runs. I prefer this to always running `fstatat` first, because new names would then pay the extra call.

The swap tests inject faults at the Nth `renameat2` on a staging path. For a member whose name was taken, one rename disappears, so those counts drop by one. `during_a_roll_back` goes from 3 to 2. `a_directory_put_at_an_exchanged_name` goes from 2 to 1, and its comment should say the first rename now exchanges. `..._before_its_roll_back` goes from 3 to 2. The `newdir` case names a new object, so it probably keeps 2. The tests should still pin the same messages and show that the user's directory is never removed.